The test that checks a 100-row diode table against the knee-diode model is too slow. It steps from 1.2 K to 500 K one millikelvin at a time and reads the table at every step, which is hundreds of thousands of lookups. It should find the table's worst interpolation error just as reliably, and agree with the reported figure, at a tiny fraction of the cost.

Right now the test walks kelvin from 1.2 to 500.0 in 0.001 steps. At each step it converts the temperature to volts with testsupport::kneeDiodeVolts, reads it back with curvemath::tableTemperature, and keeps the largest error in millikelvin. It then checks that worst against the 15 mK threshold and against the figure captured from the output, within 10%. Nearly all of those samples fall where the answer is already known. The table is piecewise linear, so the error is zero at each row and grows smoothly between rows. The maximum always lies inside some segment, and a smooth error curve is well sampled by a modest number of points.

So I'll take the temperatures from the table (row.second) and sort them, since the table's order may not match temperature order. Then I'll sample 65 evenly spaced places in each adjacent pair, endpoints included. That finds each segment's peak to within a fraction of a percent, which sits well inside the 10% tolerance. It also covers exactly the table's range, not the fixed 1.2–500 bounds. This uses std::sort, so the file needs <algorithm>. Both checks on `worst` stay the same.